Several places, in tests, benchmarks, the random-event driver and VistaRetos itself, each hand-write the same loop that walks the window's views and dynamic_casts to find one of a given type. The duplication should go, so there is one shared lookup for every caller.

In this benchmark file a local helper, vistaRetos, loops over f.vistas(), dynamic_casts each element to VistaRetos* and returns the first match or nullptr. RondaDeReto and ComprobarReto both call it and skip with "sin retos" when it gives nullptr. The same loop is copied elsewhere: VistaRetos::miRecta looks for VistaMiRecta, the retos and transformar tests have throwing variants, and EventosAleatorios loops inline. I want one template, buscarVista<V>, in the header that declares the view list. It takes the vector of unique_ptr<Vista> and returns V* or nullptr. For tests I also want a throwing vistaDe<V>(Form1&) in the testing helpers, which the test files and EventosAleatorios use.

The benchmarks need the nullptr result, so here I call buscarVista<VistaRetos>(f.vistas()) directly rather than vistaDe. That keeps the SkipWithError path. The lookup still returns the first match, so behaviour stays as it is. The benchmarks should still compile and skip cleanly if the view is missing.